Block code generation only works if some startup code registers a writer for every block kind first. When the program, a tool or a test forgets to do that, blocks silently produce no code. A new block kind can also quietly go without any code. Generating code should work with no setup step, and a kind that has no writer should be noticed at compile time.

At present the model keeps a static table of std::function writers, indexed by block kind. RegisterBlockCodeWriter fills that table. TTVCBProjectObject::AppendCode looks up the writer for its Kind and calls it, or does nothing if none is registered. TTVCBProjectObjects::AppendCode walks the list at indent + 1 and joins the blocks with CR LF. The registry exists because the writers need the interpreter's expression preparation, and the model can't depend on that. The cost is a runtime registration step that is easy to miss, plus a silent empty result for a block with no writer.

I'll move dispatch into the code generator. AppendBlockCode will switch over every kind with no default, so adding a kind produces a compiler warning. Raise, try, on, continue, break, start/stop and section will return without adding anything. AppendListCode will keep the current joining: each block at indent + 1, and a block with no code still leaves an empty line. I'll then drop GenerateCode/AppendCode from both model classes, drop the Languages.h include, and switch AppendBody to AppendListCode. Callers of RegisterBlockCodeWriters or GenerateCode probably need updating too. Tests should check that the output is unchanged without any registration call, that separators appear between empty blocks, and that nested bodies are indented.